The build can't integrate stresses yet. When a run solves displacements, the mechanics service holds every stress point where it is, and the run control only gets a coarse fail/noconv/errmax status. The control needs more than that. It needs the largest change of a stress component between two iterations, the element where that change happens, and the non-converged-point flag under its usual name. The stress loop also has to know when the step has been cut, so it can start again from the state at the start of the step.

At present stress_update_loop takes only the channels, the run data and the work arrays. It returns a StressStatus with fail, noconv and errmax. The Newton–Raphson loop copies these into mech_fail, stress_noconv and stress_errmax, and the growth-factor rule of the convergence control reads stress_errmax. A real stress integration will report something else: the largest stress change between iterations and the element where it happens. It also has to know whether the control has cut the step, so it can reset to the start-of-step state.

I am renaming the status fields to ifail, argil_flag, dsig_max and adding iel_dsig_max. Arguments go in a small StressLoopInputs struct holding stepcut, which the loop fills from st.nr_restart. I prefer the struct to a bare int parameter because it can take more inputs later without touching every override again. HeldMechanics loses final so that a real service can build on it. The mirror fields in the control state become argil_flag, dsig_max and iel_dsig_max. Every override has to change: HeldMechanics, the WithElementTerms test double and FailingOnce here.

In these tests, the convergence-rule case now sets argil_flag instead of stress_noconv. The growth-factor cases feed dsig_max in place of stress_errmax. The expected factors, such as 1.4 for the first case, stay the same. FailingOnce takes the new inputs argument and returns the four-field status, with failure only on the first call. That still checks that a failed pass repeats the step and that the retry goes through.